When a sealed invoice opens, the seal verdict shows up in the status bar after the page. When it arrives, the status bar grows taller and the page view shrinks, so the page is laid out and loaded a second time. The verdict arriving should move nothing, and the page should load only once.

Right now m_sealVerdict, a plain-text QLabel, goes into the status bar empty. An empty label is short. The verdict text is Chinese, and that text comes from a taller fallback font, so the label's size hint grows once the verdict is set. The status bar then gets taller and takes height from the page view. The view settles on its new size and lays the page out again, which also leaves another entry in its history. I could fix the height at a guessed pixel value, but that guess would break with another font or DPI. Instead I will briefly put representative Chinese text (签章) in the label. I take its sizeHint height as the minimum height and then clear the label. The reserved height then comes from the same fallback font the verdict will use.

A test should open a sealed invoice and wait until the sealVerdict label has text. It should then wait past the view's settling of a new size and check that the view's history count is still 1.